When a sheet or dialog is open over the scaled desktop view, screen readers still see the controls it covers and can land on them. A blind user can then tab or swipe onto buttons that can't really be reached. While a sheet or dialog shows, the controls underneath should drop out of the accessibility tree and come back when it closes.

The accessible wrapper for widgets in the scaled view forwards role, colours and interface casts to Qt's own interface held in `_propia`, and its `state()` also returns `_propia->state()` unchanged. Qt has no idea that a `Superposicion` is covering part of the window. So everything underneath keeps reporting itself as visible, and assistive tools list it alongside the dialog's controls. I'll adjust `state()` in the wrapper and set `invisible` when the widget is covered, instead of hiding widgets for real. Hiding them would change layout and painting, and the wrapper is already where we speak for these widgets.

A widget counts as covered only if all of these hold. Some overlay is open, taking the topmost one from `Superposicion::abiertas()`, which probably lists them in opening order. That overlay sits in the same `window()`. The widget is not the overlay, is not inside it, and does not contain it. The last condition matters: the window or any container above the overlay must stay visible, or the overlay itself would drop out with them. A test should walk the tree with a dialog open and find no pressable control outside the `Dialog` role. The accessibility walker needs to track whether it is inside a dialog and fail when it collects pressable controls outside one.